With sample data switched on, the design surface shows each element for the chosen stock item, but its text does not always match what the printed label shows. Money fields are the clearest case: Fiyat1 should read "42,50" and TL_Fiyat1 "42500000", just as the report prints them. The preview should follow the label report's own rules, so designers can trust what they see.

Right now Ornek_Metni keeps its own path. Parameters (tags starting with "PR_") show their name. Everything else goes through an EtiketKaynagi, whose column lookup returns an optional and whose price lookup uses Fiyat_Degeri, and then through Nesne_Metni. The report does the work elsewhere. GenelForm::nesneEtiketi sorts the Tur "E"/"A" cases: constants, "Yazıyla", "F_" formats, "O_" firm/date/time codes and plain columns. Detail_Format then splits the tag on ";", counts decimals with ondalikSayisi, and rounds prices and columns. The two paths have drifted apart, so the preview and the printout can disagree. Patching Nesne_Metni to copy those rules would only keep two copies alive. Instead I pull the report's logic into one shared place: Rapor_Etiket_Tagi decides the tag, Rapor_Sabit_Metni gives fixed captions, Rapor_Etiket_Degeri fills a tag from a RaporKaynagi, and Fiyat_Metni formats prices. GenelForm and Ornek_Metni will both call these.

For the preview, an element with an empty tag gets its fixed text with no parameter values. Its amount-in-words uses Fiyat1 formatted with -1 decimals, or "0" when that price is missing. A missing column now comes back as an empty string from value() instead of nullopt, which is worth a look. GenelForm::fiyat keeps its non-numeric-price message before it hands off to Fiyat_Metni. The sample-data test should check that the Fiyat1 and TL_Fiyat1 elements draw "42,50" and "42500000".